The update history only accepts records whose outcome appears in a fixed list of outcome words kept in the history code. That list is separate from the words the update session writes. When the session gains or renames an outcome, the records it writes are treated as malformed and skipped when the history is read. The accepted outcomes should always be the words the session actually writes, so that no valid record is dropped.

Today UpdateHistory::outcomes() returns six literal strings, from "succeeded" to "serverUnreachable". isWellFormed presumably checks a record's "outcome" against that list. records() counts any record that fails isWellFormed as skipped. The words themselves come from UpdateSession::outcomeName(), so the two lists can drift apart quietly. The fix I want is to build the list from the session itself. I will walk every key of the UpdateSession::Fault enum through QMetaEnum and map each value with outcomeName().

That needs Fault to be registered with Q_ENUM, which I should confirm. It also needs this file to include updatesession.h and QMetaEnum. I could keep a hand-kept list and add a test comparing it against the session, but that still needs manual upkeep. Reading the enum removes the duplication entirely.

One edge case is that several faults may map to the same word; for example, different failures might all read "failed". So I skip a word if it is already in the list, and the result keeps enum order without duplicates. The header comment should say the list is outcomeName() of any fault. A test should check that outcomes() contains outcomeName(f) for every Fault, that it has no duplicates, and that a record with each such outcome is well formed. While in records(), I am also joining the parse condition onto one line, with no change in behaviour.